The folder chooser's Win32 code is only tested for the case where no dialog can be shown. Nothing checks that a folder the user actually confirms comes back as correct UTF-8 text, that a name with a character such as "ä" survives, or that cancelling gives empty text. The path is also read into a fixed MAX_PATH buffer, so longer folder paths cannot come back whole. The chooser should return the full confirmed path, or empty text on cancel, and tests should prove it with the real dialog.

Today BrowseFolder calls SHBrowseForFolderW, copies the result into a std::array of MAX_PATH wide chars with SHGetPathFromIDListW, ignores that call's return value, frees the item list by hand with CoTaskMemFree and converts through its own local wideText and utf8Text helpers. Any folder path longer than MAX_PATH cannot come back whole. I want SHGetPathFromIDListEx with a 32768-character buffer, the longest the wide calls take, and a failed call yielding empty text. The item list goes into a unique_ptr with a CoTaskMemFree deleter so every exit frees it. The local converters give way to the shared wideFromUtf8 and utf8FromWide. I'll check where those live and how fsPath and utf8Text relate to them before relying on them.

The existing test only covers the dialog closing without a choice. I'll add a test with two cases, confirmed and cancelled, that opens the real dialog. It needs a display, so it skips when isWineWithoutDisplay holds. A small helper catches the modal dialog when it appears, sends BFFM_SETSELECTIONW with the folder and posts IDOK or IDCANCEL. Test helpers for a temporary directory, for answering a modal dialog and for naming the parameterised cases probably need adding or checking. The folder sits in a temporary directory directly under C:\, because Wine links the profile folders to the Linux home and the path handed back might not match the one selected.

The test pins down a few things. Naming the folder "Musik ä" checks the UTF-16 to UTF-8 trip. Comparing against folder.u8string() checks the exact confirmed path, and the cancelled case must give empty text. I also assert that the answer helper actually ran, so a dialog that never opened cannot pass as a cancel.